The self-registration test that keeps the registry in a file writes straight into the shared test temporary directory under a fixed name, clears it beforehand, and deletes it and its ".lock" companion only at the very end. When an assertion fails early, those files stay behind, and other tests in the suite handle their scratch files the same way. Each test should get its own scratch space that is cleaned up however the test ends.

Right now the test builds a path from ::testing::TempDir() plus "self_registration_registry.txt" and calls std::remove first so an old file left by an earlier run does not leak into it. Cleanup is a loop at the bottom that removes the file and file + ".lock". Any ASSERT_EQ that returns early, such as the check on self_registration::registerModule(), skips that loop, so both files are left in the temp directory. The name is also fixed, so two runs at the same moment could share it. The same pattern appears in the dtmhost inspector tests and in the Windows module path fixture, so I would rather have one scoped helper than repeat cleanup code in each place.

I'll use testsupport::TempFolder from tests/support/temp_files.h. It makes a folder for the test, and I join "registry.txt" onto it with the / operator. When the folder goes out of scope it is removed with everything in it, so the lock file needs no special handling and the explicit removals can go. Nothing about the registry behaviour changes. The test still sets and unsets KORVANT_REGISTRY_FILE, expects registration to return 0 and the full key, and expects a change the file cannot keep to be refused.